When a file can't be opened or written because of an ordinary file-system problem, the error message shows "Error number N occurred" or nothing after the file name. Examples are pointing the tool at a folder, a full disk, or missing permission. Users should get the usual plain-language reason so they know what to fix.

LibraryErrorText looks the code up in a small table of FFmpeg-specific codes, such as AVERROR_DEMUXER_NOT_FOUND and AVERROR_PATCHWELCOME, and returns "fileName: text" on a match. Anything else falls through to a generic "Error number N occurred" text. The existing test pins that fallback for AVERROR(EINVAL) and for -7. The probe test currently expects just "folder: " when a directory is given as input. File-system errno values therefore reach users as bare numbers or nothing useful. I'll add a few AVERROR-wrapped errno entries that people realistically hit: EACCES, EISDIR, ENOSPC, EFBIG and EROFS, each with the standard text. I'm not routing every code through a generic strerror-style lookup. That would change the pinned EINVAL fallback text and make messages depend on the platform.

In the unit test I'll add EISDIR and ENOSPC cases and keep the EINVAL and -7 fallback cases so the lookup stays narrow. The directory case in the probe test should now expect "folder: Is a directory". That assumes the probe reports AVERROR(EISDIR) on that path, which probably holds but needs checking when I run it. The empty-file and truncated-MP4 expectations keep their bare ": " form.